The keyword-list import benchmark compares the batch import against a plain line read at both 5 MB and 50 MB, each on time (at most 3x) and peak memory (at most 2x). The header claims the two sizes show the import growing with the file, but two separate ratios against the baseline do not actually check that. I want the benchmark to keep the 50 MB time and memory comparisons and add a direct check that the import scales linearly with file size: its cost per megabyte on the 50 MB list should be no more than 1.2x its cost per megabyte on the 5 MB list.

Today the benchmark registers Batch_Import and Plain_ReadLines at 5 MB and at 50 MB through the IMPORT_PAIR macro. main passes four comparisons to QtBenchmarkApp::Run: time and peak memory at each size, each against the plain read at the same size. The header comment says that two sizes with one ratio shows linear growth. That is only indirect. The 5 MB ratio could be comfortably low and the 50 MB ratio still under 3x while the import grows faster than the file does. Nothing compares the import with itself across sizes.

What I need is a per-megabyte figure for the import alone that Run can compare between the 50 MB and 5 MB entries. Run already accepts an optional counter name, as the peak-memory entries show with "MB". So I add a counter to Batch_Import, "ms per MB". I take it from a QElapsedTimer started right after memory.Start() and read right after ImportKeywordFile returns, then divide the elapsed milliseconds by megabytes. I don't derive it from the framework's real time, because that also covers resuming the timer and the memory probe. Timing only the import call keeps the measure narrow.

The 5 MB run of Plain_ReadLines is no longer useful once the linearity check exists. It was there only for the two 5 MB comparisons to the baseline, and those I drop. With pairs gone the macro has nothing to do, so I write the three BENCHMARK_CAPTURE registrations out directly. Batch_Import stays at both 5 and 50, with kMillisecond and Iterations(1) as before. The new comparison uses Batch_Import/50mb against Batch_Import/5mb on "ms per MB", with a 1.2 goal. The header comment needs rewriting to describe the 50 MB comparisons and the new per-MB check.

Edge cases: with Iterations(1) the counter holds a single measurement, so noise on the short 5 MB run matters. Run's final argument of 5 probably means repetitions, and that should smooth it out, though I should check how Run aggregates counters across repetitions. I set the counter before PauseTiming and before the refusal and count check, so a failed import still records a number. The existing check then still flags the failure. I also need to confirm that Run treats the first name as the numerator. The existing entries put Batch_Import first against a goal of at least 1, so the 50 MB per-MB time should go first.

Running the benchmark should show three entries. A clearly superlinear import, such as a quadratic duplicate check, must push the per-MB ratio past 1.2 and fail the run.